The app installs the hand cursor as a side effect of creating the screen cursors. It never removes it. The library's modules are not set up before the main form is built, so its components get created before that setup and may outlive it. The main program should start the library around the form's whole lifetime and put the hand cursor in and take it out along with that lifetime.

Today main calls CreateScreenCursors, which also calls InstallHandCursor, then builds the form, runs the window in a nested scope and resets the form. Nothing removes the hand cursor, and nothing starts the library's modules before CreateMainForm. The chart now reads an option such as DefaultPalette in its constructor, so module setup has to happen before the form exists. Finalisation has to come after the form is reset.

I am giving main a TLibraryStartup object that takes install and remove callbacks. It captures cursors by reference, so it must be declared after the cursors and before the form. Then the form resets first, the library finalises next and removes the hand cursor, and the cursors die last. That ordering is why the reset comment needs extending. The snapshot tool builds a startup with no callbacks, so TLibraryStartup probably needs a default. A test should check that the hand cursor is gone after shutdown and that teardown runs in reverse order.